When the client is configured so that sends fail at once while not connected, an idle client's first call after the daemon restarts fails even though the connection had been up. That call should wait for the new connection and succeed. If the daemon is gone for good, it should fail promptly rather than wait out its time limit.

Today exchangeOnce asks the connection for a handle and drops it if it is not quiet. A daemon that went away while the client was idle leaves exactly that state. The request then goes through exchangeThroughIoThread and sendAndReceiveMsgAsyncronously to the state machine. There, trySetSendPendingData refuses it with kTryAgain whenever allowSendPendingData is off. So the first call after a restart fails, although the connection was up until a moment ago.

I want to let the caller mark a send as meant for a connection that was up. exchangeOnce knows this because it had a handle (fd >= 0) before dropIfNotQuiet. I'll add a hold parameter to sendAndReceiveMsgAsyncronously, defaulted there, and to exchangeThroughIoThread, and carry it through sendMessageAsync into SendMsgDataHolder. I won't turn allowSendPendingData on globally, because that would change behaviour for every send.

One edge case matters: with the daemon gone for good, a held send must not sit until its 30-second limit. On entering the delay between attempts, a held send that was kept only by hold should fail with kTryAgain after a single reconnect attempt. The tests should cover three things: a restart-then-call that succeeds with pending sends disallowed, a killed daemon where the call fails well under 15 seconds, and the stray-frame test's context choice.